The task manager spends too much of its time on its own bookkeeping. Every task takes the queue lock at least twice and allocates for its queue place and its by-id lookup. Checking whether a waited-for task is still running means a search. Idle workers get woken more often than there is work for them, and that cost shows up under many small tasks. The manager should be much cheaper per task while keeping its observable behaviour. That covers the queue's ordering rule (stamp, then priority, newest first), wait lists, group slots, error handling and the drain.

Today the queue is a std::deque of entries holding task, group, stamp and immediate flag, with a std::unordered_map from id to queued task beside it. Running tasks live in a vector that IsRunningTask searches. Finish takes the queue lock to pull the task off the running list and then signals workChanged. Sleepers are woken whenever a task is queued or finishes, whether or not that change can help them. Inserting a task "now" walks the deque to find the end of older stamps. The map allocates a node per task, and the deque may reallocate as it shifts. All of this is per-task overhead that grows with queue length and with worker count.

I want the queue to be a doubly linked list of entries drawn from a pool that only grows, in blocks, so queueing and taking allocate nothing once warm. A linked list also makes taking from the middle cheap, and a resolved waiter can sit anywhere in the queue. I'll remember the first entry of the tail's stamp as newestRun, so an immediate insertion starts there instead of at the head. It must be invalidated or moved whenever that entry is unlinked or the tail's stamp changes, and that is the fiddly part. The entry type moves to the task side as a forward-declared struct, so a Task can point to its own queueEntry and unlinking needs no search.

For id lookups I'll use a small open-addressing table covering both queued and running tasks. It uses linear probing, grows when half full and never shrinks. Erasure uses a backward shift, so there are no tombstones. No task has id 0, so 0 can mark an empty slot. This replaces both the unordered_map and the linear IsRunningTask. Resolve then takes and returns entries and reuses a member visiting vector instead of one passed in.

Finishing is the other cost. Rather than locking to remove a finished task, the worker pushes it onto a lock-free finished list through nextFinished. Whoever next holds the queue lock retires the batch before looking at the queue or counts. That means taking the tasks off the running list and the id table, then deleting them after unlocking. The finishing worker only takes the lock when a blocked scan or a drain is waiting. So blockedScan becomes atomic, and a drainWaiters count tells it whether anyone waits on taskFinished. A wait list can name a task while it runs. The awaited flag records that, so retiring it can set the wake for blocked scans. The destructor must also retire and delete whatever sits in the finished list, not only queued and running tasks. Followers are queued as a batch of links in one lock visit.

Waking becomes targeted. A queued task wakes one sleeper unless wake-ups already on their way cover the sleepers. That needs a count of sleepers notified but not yet awake, claimed under the lock. A finished task wakes sleepers only when a scan found the queue blocked and the task could unblock it, because it held a group slot or was awaited. A requeue still wakes everyone, and the short timeout stays as the safety net. The header comment must describe this wake policy and the retirement scheme.

A test should pin the insertion rule on long queues spanning several milliseconds. It should use thousands of entries in runs of one stamp, with groups of three priorities and none. The manager's order should be checked against the rule applied literally to a list: pass older stamps, then go before the first entry without a group or of no higher priority. That would catch a stale newestRun. The existing wait-list, group-slot and drain tests should still pass unchanged.